The loop probe counts the process's threads and open file descriptors at every tick. That reads /proc often enough to take up to a tenth of the CPU of the program under test. The probe should still report peak threads and descriptors, at a cost low enough not to distort what it measures.

On every timer tick, LoopProbe::slotTick records lateness and the worst stall. It then calls ProcessStats::threadCount() and ProcessStats::descriptorCount() and keeps the maxima in m_nPeakThreads and m_nPeakDescriptors. The tick is kTickMs, which is 10 ms. Both counts read /proc, and at that rate the probe itself eats a noticeable share of the CPU of the program it is watching. Stall tracking needs every tick, but thread and descriptor counts change slowly compared with a tick. So I keep the stall logic on every tick and only sample the counts every kTicksPerCount ticks, set to 5. I count with m_nTicks and return early once the stall bookkeeping is done. I'd rather keep the single timer than add a second, slower one, because that adds state and start/stop handling for no real gain.

start() must reset m_nTicks along with the other fields. It already seeds both peaks right away, so a probe that runs only a few ticks still has a baseline. The catch is that a short spike between samples can now be missed. The header docs for peakThreads() and peakDescriptors() need to say the counts are taken every few ticks. A test should check that stall tracking still updates on every tick, and that peaks are initialised on start() and updated only on every fifth tick.